Dragging rows out of a storage window's list view into a file manager folder does nothing: Qt has no promised files, so no target ever asks for the dragged items. Users want to drop items into folders of file managers such as Thunar or PCManFM and have them downloaded there.

Today the list view's drag writer fills a QMimeData with internal paths only. The header declares namesOfPromisedFilesDroppedAtDestination, which forwards to the DnD helper's dragEnded, but nothing in Qt ever calls it, because Qt has no concept of promised files. A drop into a file manager therefore has no effect. X Direct Save can fill this gap: the drag carries a suggested name, and the target answers with the address of the file to make. So I have the drag writer return data that the DnD helper makes, a DirectSaveMimeData built by makeDragData with the view's accessor. saveDropped then runs dragEnded on the named folder.

With that in place, the promised-files entry point and its QUrl forward declaration have no purpose and go away. Ending the session when the data is destroyed still works, now on the heap object that the QDrag owns. The address comes from another program, so saveDropped answers "E" for anything other than a local file URL. That covers an empty host, localhost, or this machine's own name. It also answers "E" for a non-absolute path, a missing folder, or no remembered items. Once a save succeeds, the remembered items are cleared so that a move's end removes nothing more. Tests should pin down each rejection case and also a successful save into an existing folder.